The calendar report and its JSON say whether a year's bayram dates are confirmed or estimated, but not where they come from. Someone reading an exported calendar, or looking at the calendar window, cannot tell which data source the holidays rest on. For a year that is not bundled, they also cannot tell that no source backs the dates. The text report should give a source line in its header. The JSON should carry the year's source, and that should be empty for a year with none. The calendar window should show the chosen year's source under the year list.

Today TakvimTablosu writes a header of five lines. The first is the project name, then the calendar summary, the weekly pattern, the arifeler line and the certainty sentence for the year ("2026 yılının bayram tarihleri kesin …"). A blank line follows, then the column header row and the rows for the days. TakvimJson already carries "tahmini" and the day arrays. Neither says where the dates come from. The rules code probably already holds a per-year source string, reachable through YilinKaynagi. It needs a look to confirm what it returns for a bundled year, an estimated year and a year beyond the data.

I want one wording that the window and the export share, so I am adding KaynakNotu(int yil) next to KesinlikNotu. For a year whose YilinKaynagi is empty, it says there is no source and that the dates were computed from the moon's mean motion, marked tahmini. Otherwise it prints "Kaynak: " followed by the source. The text report takes this as a new line after the certainty sentence, so the header grows from five lines to six before the blank line. In the JSON I prefer a plain "kaynak" field holding the raw source, not the sentence. Machine readers get an empty string when no source exists, rather than prose they would have to parse.

The test for the table has to move. The header slice grows from mid(0, 6) to mid(0, 7), and it now includes the full source line for 2026, with its python-holidays, Diyanet and dataset references. The expected size grows from 6 + 1 + 16 + 1 to 7 + 1 + 16 + 1, and the column header row moves to index 7. For the JSON, 2033 is estimated but still has a source. The test should check that the source ends with "python-holidays, Turkey (tahmin)". For 2040, "kaynak" must be exactly "", which pins down the no-source case.

The window needs a label under the year box, exposed as kaynak() so tests can read it. It must refresh whenever the year changes. A window test should check that it starts with "Kaynak: python-holidays". It should also check that at 2040 it reads the estimated sentence in full.